The file-scope state in the network code (the joining side's state, the key-press timing used by the network benchmark, the host's goodbye reason) has no word on why it is global. It reads like careless shared state. A maintainer wants each global to say who writes and reads it, so no one goes looking for a context pointer to hand it through.

In this file, joiner holds the peer, receiver and forecast. keyTiming-style stamps feed the network benchmark, and byeHeard keeps the host's NET_BYE_* reason. All three sit at file scope; keyTiming and byeHeard have comments that say what they are but not why they must outlive a call, and joiner has none. They are reached from GLUT's idle callback (joinerPumps reads ENet's events), from its keyboard callbacks (use presses, walk and turn stamps) and from the atexit handler closeNetwork. None of those callbacks takes a user pointer, so a context struct could not be passed to them. The globals are needed.

I am only adding comments, so no behaviour changes and no test is needed. I keep the wording the same as the matching notes on the other globals in the project (input bindings, sound cues, clock, host seat), so the reason reads alike everywhere. Each note names the actual callbacks and the pass that touches the state. byeHeard is set and read only in the idle pass.